Several source files, this dialog's sequence list among them, no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back into line with the formatter so that future diffs show only real edits. Behaviour must not change.

In `CDlgSequenceList::Initialise`, the `SetColumns` call with its three header/width pairs sits on one line that runs past the column limit. In `OnDelete`, the `seqdlg::Ask().Show(...) != PromptAnswer::Yes` condition is split across two lines, yet it fits in one. The same drift shows up in the sibling sequence dialog, the upload schedule list, the prompt implementation and the FTP transfer dialog. So I am reformatting all of them in one pass rather than fixing only this file, which would leave the tree inconsistent.

I am not reflowing anything by hand. I am taking the formatter's own output: it breaks the over-long `SetColumns` call after the opening parenthesis and joins the `Ask().Show` condition. The near-identical `UnitPrompt().Show` condition elsewhere is wrapped because it uses the longer `PromptIcon::Question`. The column widths, resource IDs and the `YesNoCancel` prompt logic stay exactly as they are. Nothing here needs a new test. The check is that the project still builds and that a formatter check over these files now reports no differences.